The ODF and OOXML custom-property writers each carry their own private copy of the same small helper. It prefixes a failure message with the name of the package part the failure happened in. Two identical copies can drift apart, and any new part editor would need a third. Part-related error messages should have one source, so that every editor reports failures in the same "part: message" form. The change should be purely internal: every error text users see today must read exactly as it does now.

Right now the ODF custom-properties source and the OOXML one each define a file-local partError(part, error). Both return QStringLiteral("%1: %2").arg(part, error), so the two copies are byte-for-byte the same. In the ODF file it wraps failures in editMeta and editManifest: the "root is not a document-meta element" and "root is not a manifest element" checks, plus errors passed up from copier.finish. In the OOXML file it wraps failures in write, editRelationships and editContentTypes. Both files already build on KXmlPartCopier for their XML copying, and the copier's finish produces the raw error these helpers prefix.

KXmlPartCopier is the natural home for one shared copy. It is the part-editing utility both writers depend on, and it already has a static utility, isXmlText. I'll add a static partError beside it with the same body and a short comment in the header. A free function in some new shared header would also work, but it would add a file for a single function, and the copier is already included everywhere the helper is used. Making it static keeps the calls independent of any copier instance. That matters because OOXML's write calls it for the properties part without a copier in scope.

Then I delete both anonymous-namespace definitions and qualify each call site as KXmlPartCopier::partError. I should check that no other file still defines or calls a local partError. The format string does not change, so messages stay identical, including the case where *error is both input and output. The arguments are evaluated before the assignment, as before. A test should pin the exact output, for example that a non-manifest root yields the manifest part name, a colon, a space, then the message, in both the ODF and OOXML paths.